The ABI constants, such as the module file suffix, live in a namespace named `abi`. That name is very generic and risks clashing with other code or system headers that also use `abi`. Give the namespace a distinct, project-specific name. Every caller, including the module-loading tests, should keep building and behaving the same.

These tests build module file names by appending `abi::kModuleSuffix` to a base name. One is the probe module, "PlatformProbe". The other is a path under "/nonexistent/" that the tests expect `LoadModule` to reject with an error mentioning "Nothing". The namespace is being renamed to `qvabi` so that it is less likely to collide with another `abi` namespace. Any reference that still says `abi::` will stop compiling, so every use has to follow, and these two tests are among them.

I could add a namespace alias `abi = qvabi` to ease the move. But that keeps the generic name around, which is the thing we want to get rid of. So I'll rewrite the references to qualify with `qvabi::` directly. The tests' behaviour should not change: the suffix value is untouched, so the probe path, the missing-module load failure, and the reason text all stay the same. The header that declares the namespace and other callers across the project probably need the same update, and I'll search for leftover `abi::` uses.